Today the command line hands any `--shortcut NAME` to the running app, whether or not the app declares that quick action. It also opens any single argument the system can open as a URL, such as an http link, even when that URL is not in the app's own scheme. The usage line only says NAME and URL. We want the command line to accept only the app's declared quick actions and URLs in its own scheme, and the usage line to list those names and that scheme. Apps that declare no quick actions, or no scheme, should keep accepting anything as they do now.

Right now `LaunchRequest::fromArguments` takes only a bundle identifier. For `--shortcut` it checks that the name is shortcut-shaped, with no control characters, and builds `bundleIdentifier.NAME`. For a lone argument that does not start with a dash, it accepts anything `canOpenURL` approves. So a mistyped shortcut like "bogus", or a wrong-case "copyresult", reaches the running instance, and so does "http://example.com". Nothing at this layer knows what the app declares. `usage` only gets the program name, so it cannot say more than NAME and URL.

I'll pass the whole `AppDescription` to both functions instead of adding more string parameters. It already carries the name and bundle identifier, and it is the natural home for a list of quick actions and a URL scheme. An empty list, or an empty scheme, keeps the old permissive behaviour. The headless start relies on that, because its scripts launch with shortcut names the app does not declare; there I build a small description with only a name and bundle identifier. The scheme check is a prefix match on the scheme plus a colon, and it runs before `canOpenURL`. Shortcut names are matched exactly, so a wrong case is refused. The usage line joins the action names with "|" and shows `scheme://`, falling back to NAME and URL. Callers in the window host and the headless start have to pass the description, and the header now includes `AppDescription.h`.

The tests should give the description real quick actions and the scheme "ostrelo". They should then check that a wrong-case name, an unknown name and an http URL are all refused, while the existing rows keep their results and still survive an encode/decode round trip.